Every root record class, such as the sky box, repeats the same boilerplate by hand: a default constructor, accessors for stored members, an ad-hoc field-list macro name, and an ID type plus flag passed to the family macro. This drifts between classes and invites mistakes. I want the family framework to supply this uniformly, so a record only declares what is genuinely its own.

Today CSkyBox declares its own default constructor and a name constructor. It hand-writes getCubeMap, allocateCubeMap, clearCubeMap and getImageArray. It passes KELVARA_SKYBOX_FIELDS to KELVARA_RECORD_MEMBERS and calls KELVARA_ROOT_FAMILY(SkyBox, CSkyBoxID, false). The sibling records do the same thing with inconsistent field-macro spellings. Some use _STORED_FIELDS and others plain _FIELDS. Their default constructors call initialize(), clear() or Clear(), or nothing at all. The ID name and the false flag are derivable from the family name. So I am moving to one convention: field lists named KELVARA_FIELDS_<Family>, and the family macro taking only the name. That needs the Family.h header included directly.

The risk is in what I delete. The default constructor and the cube-map and image-array accessors must now come from the generated members, probably emitted by the family or record macros. I need to confirm the field list declares m_CubeMap and m_ImageArray, because addImage and removeImage still use m_ImageArray. clearCubeMap's reset semantics and allocateCubeMap's lazy creation must match the generated versions. The CSkyBox(const CString&) constructor stays and needs to check it still initializes first. Tests should default-construct a sky box and check its fields are initialized. They should also round-trip the cube map through allocate, get and clear, and confirm the image array reflects addImage.